If the program is told to terminate while Auto Play is sweeping cards to the foundations, it should not keep animating the rest of the sweep. The slide already under way should land where it was going, no further card should move, and the position reached should save and come back on the next start exactly as it was, with Undo returning to where the sweep began. Separately, a contextual click on a card should start the game clock, as an ordinary press does, even when the card fits nowhere. Today such a click leaves the clock stopped.

Auto Play today moves cards one at a time with animated slides, and it keeps going until nothing more fits. The tests for it check which cards move, the clock, and the undo levels. None of them checks what happens when a termination request arrives partway through. A sweep over four full columns built down from the kings could run for many slides. A program asked to quit should not sit through them, and it must not leave the position half-recorded either. The slide-level behaviour belongs to the animation code: a request ends a slide at once, with the card exactly where the slide would have put it. What I need to pin down here is the sweep's part of that. It has to stop between moves rather than start the next one.

I want to drive this without real signals, so I install a tick source that raises the termination request on its third reading, which falls inside the first slide. I swap it in around the call to AutoPlay and then put back the harness's own ticks. The count of readings should stay small, under 10. That shows the sweep does not keep polling through later slides. After the block the request flag should read false again. I take that to mean the tick helper clears it when it goes out of scope, though that still needs a check so the test does not leak state into the next game in the loop.

The expected end state is exact. The ace of clubs is on the first foundation and the other three foundations are empty. Moves went up by one and the score by 3. There is one undo level and the card invariants hold. I run this for Klondike Deal 1, Klondike Deal 3 and Free Cell, because the foundation and tableau indices differ between them, and the stock or free cell arrangement differs too.

Stopping is only half of it. The quit path saves the game, so the stopped position has to be a clean one. I save through the table, drop the current game, and start the same game with number 0. I expect exactly one new sheet, reading "Loaded a saved game of " followed by the game name, a layout dump identical to the one before saving, and an Undo that restores the snapshot from before the sweep. That last check shows the one recorded move was stored as a normal undoable step, not something the interruption left dangling.

The contextual click change reverses an existing expectation. The clock-and-undo test used to assert that a contextual click on a five that fits nowhere leaves the game unstarted and the timer stopped. Now a contextual click starts the clock just as a press does, so I assert mStarted and a running timer right after it. The test still needs an unstarted game to show that Auto Play itself starts the clock. So I pull the arrangement into a small lambda, start a fresh deal, arrange it again, and check mStarted is false before calling AutoPlay. The rest, a sweep that moves nothing leaving undo levels and the Undo button alone, stays as it is.

The includes for the termination platform header and the tick helper go at the top. The Spider stock and animation tests cover the matching cases elsewhere, a row dealt all at once and a slide landing at once, so this file only has to pin down the patience sweep.